When a library sub-circuit entry is edited and placed elements are updated to the new version, the comparison between the two versions looks only at terminals and parameters. Exposed output variables are ignored. Adding, removing or renaming one goes unreported, and an entry whose only change is to its output variables counts as having an unchanged interface. A placed element, or a circuit that plots an output variable by its exposed name, then has no way to follow a rename. Output variables should be compared the same way terminals and parameters are: added, removed, renamed, looked up both ways, reversed and described.

Today CSubCircuitChanges builds two Matchings from the before and after documents, one for terminals and one for parameters. It also records which parameters changed group, and whether the internal circuit text differs. The OutputVariables list in the entry's CircuitInfo is never read by it. So interfaceUnchanged() can return true when an output variable was added, dropped or renamed. describe() says nothing about such a change, and callers can't ask for the new name of an old output variable. Nested entries and their updates seem to depend on this more and more, since holders now keep values across renames, so the gap matters.

The cleanest fix reuses the existing machinery. I'll add outputVariablesOf(doc), which walks the OutputVariable children of the OutputVariables info list and turns each into an Exposed. Its name comes from the Name attribute. For the binding I follow the same idea as for parameters: identify what the variable is bound to inside. That is ElementID plus the OutVarType and OutVarName pair. The loose binding is OriginalName plus that same pair. A rename then shows up when the exposed Name changes but the internal target stays the same. I could match by name alone, but then a rename would look like a removal plus an addition, and placed elements would lose track of the variable.

One edge case is an OutputVariable without an OutVarName. Its binding would then be meaningless, so I leave binding and looseBinding empty. It can then match only by name, which I assume match() handles for empty bindings as it does elsewhere; that still needs a check in match(). I pass nullptr as the third argument to match(), because output variables have no group and no regrouping to track. That is unlike parameters.

Then everything follows the pattern the class already uses. The private class gets an outputs Matching, filled in the constructor. I'll add the accessors addedOutputVariables, removedOutputVariables and renamedOutputVariables, plus newOutputVariableName and oldOutputVariableName, which go through lookUp in each direction. interfaceUnchanged() must also require no output variable changes. reversed() iterates its Matchings with a ternary that picks the source, so it needs a third arm for outputs, or a reversed object would silently drop them. describe() gains "output variable %1 added/removed/renamed to %2" lines after the parameter lines and before the internal-circuit line. The header gets the matching declarations and an updated class comment.

Elsewhere, the loader already reads the outputs list, and a former-names table is being wired in. Whether updating placed elements and hosts should consume newOutputVariableName needs a separate look. The host test helper blockEntry now takes an outputs list, so tests can build entries that expose resistor voltages.

Tests should pin down several cases. Renaming an exposed output variable while keeping its ElementID and OutVarName reports a rename, not an add and a remove. Adding or removing one makes interfaceUnchanged() false and shows the expected describe() line. newOutputVariableName and oldOutputVariableName map in both directions and return empty for a variable that was removed or added. reversed() swaps added and removed for outputs and inverts their renames. A change only to output variables still leaves internalCircuitChanged() untouched, since that is worked out from the internal circuit text.